The dead-ends test matrix for the tablet covers channel, load more, tile detail, playlist step, favorites, search, login, social login and logout, but not sharing a recipe to Facebook from the video's information panel. The summary of flows tested elsewhere just lists "share" with nothing beside it. When the server fails the social session that sharing opens first, we never check that the user sees a sensible message rather than being stuck. Sharing should be a row in the matrix like the other actions. The summary should then say which parts of sharing and tweeting are covered by other tests.

The dead-ends test runs each entry of its Action enum against injected server faults. For each one it checks the alert text the user sees, and it checks that a later successful retry works. The tablet actions end at TabletLogout, and no action triggers the Facebook share button on the recipe info overlay. The "elsewhere" table marks "share" with "-", so that flow is untested both here and in the other tests it names. I want a TabletShare action that fits the existing plumbing: setup, the request path to fault, the expected message, the act step and the recovery step.

For setup I reuse the TabletPlaylistStep path. It waits for the tablet strip, plays a visible tile and waits until the video has a detailed recipe. Share needs the same state, plus the overlay's Facebook button. So the wait condition also requires that button to exist. I find the button through VelRecipeInfoOverlayView::existingSharedInstance() and viewWithTag with FacebookTag, cast to Button. The helper returns null when the panel isn't there yet, so the QTRY loop can poll it safely. Playlist step shares that wait, and it now also waits for the button. That should be harmless if the overlay always comes up with the detail, but I should confirm it does. Sharing opens a social session in a browser, so setup must create a BrowserAgent when none exists. Social login probably relies on the same agent, so I reuse it rather than adding a new fake.

The request to fault is the first one the share makes. That is the session's token exchange at "/oauth/token", not a share endpoint. The test server probably only sees the session opening, and the post itself goes through the platform. I note this in a comment on the pathOf case so nobody later goes looking for a share URL. The expected alert is fixed text: "Could not connect to facebook, please try again later." I return it whether or not the fault is a lost connection. Unlike login, the share flow seems to show one message for every failure, so I give it its own case and don't send it through the kServer/kOffline default. It is also not in the silent set, which the default branch would consult. I should check that the view controller really uses that exact string for every fault kind.

The act step presses the share button with TouchUpInside, the same way the social-login action presses the login overlay's Facebook button. Recovery asserts the video is still open and acts again. It expects a "Posted successfully." alert, then closes the video so the next matrix row starts from a clean tablet screen, which leaves later rows unaffected.

The description list gets a row, "tablet: share from the panel, opening the social session", so the row name says what the row exercises. The "elsewhere" entry changes from bare "share" to "share with the social session open, tweet". It points at tst_recipeinfopanel facebookShare and tweetOutcome, and notes that the app sends no request there. That is why those cases can't be server dead ends. The enum changes with them; the Q_ENUM(Action) line stays as it is.

The test has to pin down three things. A server fault on the session's token request produces exactly the Facebook connection message. The overlay stays usable after that. A retry posts and reports success. It also needs to cover fault kinds that count as a lost connection, where the message must still be the Facebook one and not the generic offline text.